The library's public headers are included by bare paths like "replace/RunReplace.h", and its names sit in the global namespace. The language choice is an unscoped enum nested in LanguageFactory. These names can collide with other code that includes them. The headers and names should live under a project prefix and namespace. Language should become a standalone scoped type, and the tests, benchmarks and fuzzers should build against that layout.

Today this test includes "replace/RunReplace.h" and uses ReplaceOutcome, Replacer and LanguageFactory::Language unqualified. It binds visual_studio and ecmascript to LanguageFactory::VisualStudio and LanguageFactory::ECMAScript. Once the headers move under varnel/ and the declarations go into namespace varnel, with Language as its own scoped enum, this file has to follow. I'll update the include path and add a using-directive for varnel at file scope. That is simpler than qualifying every name in a test file. The two constants become Language::VisualStudio and Language::ECMAScript, and the case table's field type becomes Language.

The scoped enum no longer converts to an integer on its own. So places that pass the language as a number, like the benchmark's Arg and ArgsProduct calls, need explicit static_casts to std::int64_t. The fuzzer also needs to iterate the languages another way, since LanguageFactory::languages() goes away. The test's expectations stay as they are. It should still pin down the same replaced, no-match, invalid and too-complex outcomes for both languages.